The word index builder is slower than it needs to be on large texts, and it should go faster. Its output must not change: every distinct word is kept exactly once, in first-seen order. This has to hold even when words are long and differ in only one unit.

Today SeenWords hashes a word one code unit at a time, with an FNV-style multiply per unit. Every word pays that multiplication cost. The automaton's Extend then does a cold search for the edge out of the last state. I plan to hash four units at a time, memcpy'd into a 64-bit chunk, and mix the leftover units in with one more step. BuildWordIndex will cut words one ahead and prefetch the slot for the next word. In Extend, the last state is known to have no edges, so its new edge can be written directly. I considered keeping the per-unit hash and only adding the prefetch, but then the multiplications would still be most of the work.

The risk is in the chunked hash. Words of nine to eleven units, such as nine- and ten-unit ones, go through two full chunks plus a tail. Two words can differ only in the tail or only in the first chunk. A wrong mask or a bad memcpy length could make them collide or compare wrongly, and only the stored comparison in Insert would catch it. The word index tests should pin down that long repeated words which differ in their first or last unit are each kept once, in first-seen order.